The logical-size example checks held arrow keys by indexing the raw array from vollo_get_keyboard. That array is only kept current because a key response happens to be registered, a condition the example has to explain in a comment. It should instead show the library's plain per-key query, vollo_key_down, so readers learn the simpler and more robust way to check held keys.

Right now each_frame fetches the byte array from vollo_get_keyboard and indexes it with VOLLO_KEY_LEFT and VOLLO_KEY_RIGHT to move the cat by step. The comment beside it admits the array is only up to date because a key response is registered. That is a fragile dependency to teach in an example. The library now has vollo_key_down, and the namespace table lists it with the other input queries, so I want the example to use it. The text-field example uses it for its Control check as well.

The change is small. Both checks become calls to vollo_key_down, the local keys pointer goes away, and the header comment gains vollo_key_down in its "Shows:" list. The clamping with std::max against 0 and std::min against kWidth - 17 stays as it is, and so does the step scaled by frame time. The key response stays registered because W and the number keys still go through it. I don't need a new test. Running the example with --frames N should still work, and the cat should move exactly as before.